The processor is missing three sound-shaping pieces. There is no depth stage, no tone tilt on the dual voices, and no motion source that follows the incoming audio, since motion today runs without looking at the signal. There is also no filter pass applied to the assembled wet bus. These are needed to widen the tonal and modulation range, and each needs proper setup and reset so switching sample rate or resetting engines leaves no stale state.

Right now processChunk calls computeMotion() with no arguments, so motion can only come from internal block state such as motionPhase and motionValue. Filtering happens once in processFilter on the main buffer, before the doubler, harmony and wet-bus assembly. I want motion to be able to react to the input, so computeMotion will take the buffer as a const reference. That gives it access to the post-dynamics signal without letting it modify it. I'll also add a motionSource member that it can draw on. Separately, processFilterSeries will run on the wet bus after assembleWetBus and before delay and space, so the effects see the filtered voices.

The new members are depthStage, dualTilt (a ToneTilt) and motionSource. Each has to be prepared with the sample rate in prepareToPlay, next to master, and reset in resetEngines, so a rate change or engine reset leaves no stale filter or envelope state. The header needs the new includes and the updated signatures. A test should check that repeated resets and sample-rate changes produce clean, deterministic output. It should also check that the new stages leave silence silent.